A model whose type word is "DAE" currently gets no solver: Solver::create returns null for it, and the DAE factory functions for double and complex also return null. DAE models should get a working solver, made the same way as the other kinds. The solver should also be able to write error-log entries in sections other than ReadModel.

Today Solver<T>::create maps "NR"/"NL", "WLS" and "ODE" to solvers and gives null for anything else, so "DAE" falls through. The exported createDblDAESolver and createCmplxDAESolver are stubs that return null, because the DAE kind was not in the library. The header comment on create is also stale: it lists only the Newton-Raphson kinds and says every other word, including kinds not in the library, gives null. I am adding a "DAE" branch that builds DAESolver<T> with the same limit and eps as WLS. The factories follow the WLS pattern, using saturatedMaxIter and 1e-6. The comment then needs to name WLS, ODE and DAE, and say that other words, including wrong case and blanks, still give null.

A DAE solver probably logs errors outside ReadModel, so I am generalising addReadModelError into addErrorEntry(ErrorSection, text). I keep addReadModelError as an inline wrapper so existing callers do not change. Tests should check that "DAE" yields a non-null solver carrying the right line and parent, that "dae" still gives null, and that both factories return solvers.